The mapping from a message box kind to its caption, and to its icon in the widget code, is spelled out as long switch statements for what is only a five-entry lookup. Please make these mappings compact and keep every caption and icon exactly as they are now.

Today `captionOf` switches over `Kind`. Error gives "Error", Confirmation gives "Confirm" and Information gives "Information". Plain and ApplicationError break out of the switch and fall through to "CorvelLane". The widget side has a matching `iconOf` switch. I want a static table indexed by `int(kind)`, so each mapping fits on a line. The table order has to follow the enum's declaration order, which is probably Plain, Error, Confirmation, Information, ApplicationError. I need to check the header before I rely on that. With that order the captions are "CorvelLane", "Error", "Confirm", "Information", "CorvelLane". The icons are NoIcon, Critical, Question, Information, Critical. The comment above the scripted `show` only restates its return value, so I drop it.

The cost is that nothing checks the tables against the enum anymore. The switch would have warned about an unhandled enumerator, but a table silently misreads a reordered or extended `Kind`, and an out-of-range value indexes past its end. Anyone who adds a kind must update both tables. A test should go through every `Kind` and pin its caption, so that any shift in order fails at once.